The batch tool solves the seepage under a sheet pile and prints what the window would show, but it cannot report any design checks. That covers heave, exit gradient, the EC7 HYD verifications and wall pressures. It also cannot say how deep the wall has to go to meet a criterion. Users who script design studies have to work these out by hand.

The command line should ask for the checks after each run. It should also ask for the shallowest passing embedment for a named criterion: terzaghi, ec7a, ec7b, exit or column. The user should be able to set the unit weight of water, the tailwater depth, the EC7 partial factors and the target factor of safety.

Bad values should be refused with clear usage errors.

ParseCommandLine walks argv and fills a TCliPlan. Each option is read through a `value` lambda that takes the next argument as text. Integers go through a second lambda built on from_chars. Anything unrecognised becomes a returned usage message. Nothing parses real numbers yet, and the plan has no fields for design checks. The plan header is gaining Checks, Embed, a checks::TCriterion and a checks::TCheckSettings, and the main program will call the checks after each run. The parser is the missing link between argv and those fields.

Two flags carry no numbers. `--checks` just sets plan.Checks. `--embed` takes a criterion name, and I want the embedment search module to own that vocabulary, so I call checks::ParseCriterion rather than duplicating the five names here. An unknown name gives "--embed needs a criterion: terzaghi, ec7a, ec7b, exit or column".

The other four options take real numbers. I parse them with ParseNumber from control/InputSyntax.h, the same syntax the input boxes accept, so a value typed in the GUI and on the command line means the same thing. from_chars would be the easy choice, but it would quietly disagree with the boxes. I wrap ParseNumber in a small file-local helper, Positive. It rejects non-finite values and negatives, and it rejects zero unless the caller allows it. For a negative-zero input that is accepted, it stores a plain zero so reports never print "-0". It writes to the output only on success, so the defaults in TCheckSettings stay put when a single-valued option is refused, although the parser returns an error anyway.

Zero is allowed only for `--tailwater`. A tailwater of zero is the default and is physical. A zero unit weight of water, partial factor or target FS would divide or compare meaninglessly, so those must be strictly positive. A `number` lambda combines `value` with Positive for the single-valued options.

`--factors` takes "DST,STB" in one argument. I split it at the first comma and parse each half with Positive. A missing comma, a missing value or either half failing gives "--factors needs two positive numbers: DST,STB". If a second comma appears, the right half contains it and ParseNumber should reject that, which is probably fine, but it needs a test.

The usage text also has to gain a section describing these options, with units and defaults. The defaults listed are gamma_w 9.81, tailwater 0, factors 1.35 and 0.90, and target 1.5. These must match whatever TCheckSettings initialises, so I need to look at CheckSettings.h. The help should note that the embedment search reports progress on stderr, since AddChecks in the main program writes trial lines there.

Tests should cover several things:
- each criterion name is accepted, and an unknown one is refused with the exact message;
- `--tailwater 0` is accepted, while `--gamma-w 0`, `--target -1` and `--target nan` are refused;
- `--factors 1.35` with no comma is refused, and `--factors 1,` is refused;
- a valid pair lands in FactorDst and FactorStb;
- `--checks` alone sets Checks without setting Embed;
- numbers in the box syntax parse the same as in the window.